When the stored settings and scores file turns out to be damaged, or cannot be kept when the game exits, the player gets an error box. Sometimes it only covers a file that was set aside with nothing lost, so it should be a warning and not an error. The box carries no parent window, and its text breaks long file paths across lines, which makes the path hard to read or copy. These notices should use the right severity and sit over the main window. Any path in the message should stay whole on one line, however narrow the box.

Today ShowFinalError prints the message to stderr with the application name, flushes, and then calls ShowErrorMessage. That always raises an error-level box with no parent, and the window code routes the save-time notice through that path and hands the load notice straight to ShowErrorMessage. The text goes to QMessageBox as it is, so Qt's line breaking may split a path at a '/' or a '-' in a narrow box. I want a general ShowNotice(message, icon, parent) that builds a plain-text box titled with ApplicationTitle(). It should take its window icon from the parent when there is one, and from the application otherwise. On top of it go ShowWarningMessage and ShowFinalWarning, with the stderr writing pulled into a small shared helper so the final error and the final warning print the same way.

To keep paths whole I'd rather not hand-wrap or elide. Instead I mark where a line may not break. I split the text on whitespace, and any word that contains '/' is treated as a path. Inside such a word I ask QTextBoundaryFinder in Line mode whether each position is a break opportunity, and if it is I insert U+2060 WORD JOINER there. Breaks between words still happen normally, and the first character of a word never gets a joiner. The joiner is invisible, so the box looks the same, but the text the box holds now contains those characters.

On the caller side, the window should hand the load notice to ShowNotice once its first frame is up, with Warning or Critical depending on whether the store can still be saved. The save-time message should go through ShowFinalWarning with the window as parent. Tests should capture the box's text, icon, parent and label font, and remove U+2060 when comparing the text. They should also lay out the text at several widths and check that each path appears intact on a single line.